On a PipeWire desktop the tool reaches the sources only through pipewire-pulse, the sound-server protocol. Applications' sound comes natively beside that. We want an opt-in way to capture every device over PipeWire's native protocol, so it can be tried and tested before it becomes the default.

Today default_host, when built with KESTRAVO_WITH_SOUND_SERVER, first tries pulse::connect_host. When that succeeds, it composes the result with pipewire::connect_application_host, so PipeWire is used natively only for application devices. The pipewire side now offers connect_native_host, which serves every device on the daemon. It returns nothing when libpipewire cannot be loaded, when no daemon answers within its share, or when the daemon serves no sound. It is not ready to be the default, so I gate it on the environment variable KESTRAVO_PIPEWIRE_HOST. The gate opens only when the value is exactly "1", so an empty or other value keeps today's path. If the native host cannot be had, I fall through to the pulse path unchanged rather than failing. That needs cstdlib for getenv and string_view for the compare.

The test harness gains a PipeWireNative server kind that sets that variable. It also needs a way to kill the daemon the tool actually talks to (client_server_pid). Tests should pin down that losing the server is reported. They should also check that natively, killing the session manager does not stop the capture and reports no loss.